When a serial line floods the report window with text, the window still repaints every 20 ms for as long as the flood lasts. That keeps the UI busy redrawing text that scrolls by faster than anyone can read it. Under a flood the window should refresh less often, so the application stays responsive. A quiet line that sends occasional short output must still appear promptly, and selections must still be taken on text that matches the report.

Today CReportWindow mirrors the report from a single-shot m_refreshTimer that fires kRefreshIntervalMs (20 ms) after a change. Mirror brings m_shownBase and m_shownEnd up to the report. Because the interval is fixed, a line that floods the report costs one repaint with scrolling every 20 ms without end. Raising the interval alone helps a little, and I'll move the base interval to 33 ms. A much longer fixed interval would make a quiet line feel laggy. So I want the delay to adapt to how much text the last refresh had to bring in. If a refresh pulls in more than kBusyRefreshChars, I set m_busy. The next refresh is then scheduled no sooner than kBusyRefreshIntervalMs after that refresh. I measure that with a QElapsedTimer, m_sinceRefresh, restarted on every refresh. The wait is the remaining time, not a fresh full interval, so the window still refreshes within 250 ms. A small refresh clears m_busy, so a line that goes quiet answers at the normal rate again.

The user-touch path must keep mirroring immediately, whatever m_busy says. Selections depend on that. The scroll-to-end logic will probably move into its own ScrollToEnd helper so Mirror stays readable. One edge case is m_sinceRefresh being invalid before the first refresh; that should count as not busy. Tests should pin three things. Appending more than 512 chars delays the next refresh to about 250 ms. A small append after that returns to 33 ms. A user click mirrors at once even while busy.